Turning a fetched web page into local text is a general conversion, yet it currently lives inside the catalogue code as a catalogue-level function. Other protocol and runtime code that fetches UTF-8 pages needs the same conversion without depending on the catalogue. It should sit with the other code-page conversions and behave exactly as it does now.

The catalogue currently defines Utf8PageToText. It returns empty text for an empty page. Otherwise it stops at the first NUL byte found with memchr, or takes the whole buffer if there is none, and passes that span to Utf8ToLocal. Nothing in it is catalogue-specific. Besides memchr, it only uses Bytes, Text and Utf8ToLocal, all of which this code-page file already has. So I am moving the body here unchanged, next to ToPath and FromPath, rather than writing a second copy. That move needs a cstring include for memchr here. The catalogue then drops its own cstring and string_view includes and its definition. It probably relies on runtime/CodePage.h to declare the function, and that header still needs checking so the declaration sits there and not in a catalogue header.

While I am in the file I am also adjusting the indentation of the access specifiers and wrapping the long ToPath line. Neither changes behaviour. A test should cover three cases. An empty page gives empty text. A page with an embedded NUL is cut before the NUL. A page without one converts in full. Each result should compare equal to Utf8ToLocal applied to the expected prefix, including a page whose first byte is NUL.